Today the program has two bad ways of ending. If it is started where no display is available (DISPLAY and WAYLAND_DISPLAY both unset), Qt aborts with its own messages. If it is pointed at a database that belongs to some other program, it carries on as if nothing were wrong. Every failed start also exits with code 0, so scripts cannot tell failure from success. What is wanted: with no display, print a single clear line and exit with code 2. With another program's database, or with a bad launch argument, show the error box and then exit with code 2. A second copy should still end silently with code 0.

Right now StartProgram calls InitSession and ignores what happens, since InitSession returns void and only shows a box when loading the settings fails. StartProgram then takes the per-user lock, checks the launch token, and returns a StartedProgram with no window whenever it stops early. Main turns every windowless result into return 0. As a result, three different cases look the same to a caller: a bad argument, a second copy, and a session that cannot work. In Main, the QApplication is created straight after installing the log handler, so when there is no display Qt kills the process itself, with its own output and exit status.

My plan is to give StartedProgram an exit code and have Main return it. A second copy keeps exit code 0 because ending silently is correct for it. A missing launch token, and an InitSession that now returns false after a foreign database, both set a local kCannotRun of 2. I declare StartedProgram at the top of StartProgram so that the early return from InitSession can carry the code. For the display, the check has to happen before QApplication is built. No Qt message box can run at that point, so the only option is a plain fprintf to stderr with a "daily_report:" prefix. I put that decision in a pure NoDisplayReason so that its handling of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY can be tested table-style with no real display. I include cstdio for fprintf.

The tests need to pin down several things. A second copy returns exit code 0 with no messages. A bad argument returns exit code 2 after both boxes. A database belonging to another program shows its box once and returns 2. A child process started with those three variables removed must exit normally with code 2, and its stderr must be exactly the single-line reason.